Loose searches, where case and marks in the typed letters may vary, still try every arrangement of the letters' variants with the spell checker. The report even says the word index does not match letters loosely yet. For longer inputs that means a huge number of checker questions and slow answers, even though the index already files words by key letters and could narrow things down. Loose searches should be answered from the word index when one is ready, giving the same words much faster. When the index cannot answer, the report should say why and the search should fall back cleanly.

Today `looseWords` builds the variants of each typed letter, walks every arrangement with `LooseWalk`, and then folds the accepted spellings. For spellings that differ only in case it keeps the one with the fewest capitals, sorted in the language's order. The index keys forms by letters where neither case nor marks count. So any spelling the checker could accept is a spread of the typed letters over a candidate the index names for their key letters. Asking only those candidates gives the same words without the full enumeration.

I keep `looseWords` as the single entry point all front ends use, and give it an optional `LooseIndex` parameter that defaults to empty. Existing callers keep the old behaviour. The index carries a `FormSource` pointer, the compound budget, a thread count, and a cap on questions before the full walk is judged better. It also has an `indexOnly` switch, so a caller that must decide for itself about waiting or falling back gets an answer with no words and a reason. That is what the word search wants: it waits on the index and can fall back itself. I add `indexed` and `fallback` to `LooseAnswer` so the report can tell how the answer was reached. The capital-folding step moves out into `looseSpellings`, so the indexed path folds spellings exactly like the walk does. `indexedLooseWords` is declared here and lives in its own source file.

Edge cases to handle: a stopped indexed search must return at once rather than fall through to the walk. A fallback reason has to survive into the walked answer. Compatibility characters such as ligatures are filed apart, so they probably need to force a fallback. Tests should check that indexed and exhaustive answers match on the same letters, including case variants and marks. They should also check `indexOnly` returning no words with a reason.